Several settings pages each keep their own copy of the same wiring for redrawing a system value. That wiring redraws when the value's block is read, put back or turns unknown. The copies can drift apart. Each page should get this following from one shared place, and the page behaviour should stay exactly as it is today.

Today the input EQ page builds a lambda that checks whether the changed block is SysData3 and, if so, calls showSensitivity. It connects that lambda to both DeviceEditor::systemReplaced and DeviceEditor::systemUnknown with the page as context. The volume, advanced, speaker-type, default and custom source, and remote-delay pages repeat the same pattern, each for its own block. Only the block and the redraw call differ, so a page that forgets one of the two signals would silently miss redraws.

I am putting the pattern on DeviceEditor as followSystemBlock(block, context, show). It keeps both connections and the block filter, and it keeps the context object so the connections end when the page goes. I prefer this to a single combined signal because the two signals still have other meanings. The acknowledgedRestored and inputUnknown connections on this page stay as they are. A test should check that show runs only for the matching block, for both signals, and stops after the context is destroyed.